The reformat feature's user-visible wording is spread across several places. The engine's messages sit in their own reformat texts header. The grid editor's entry prompts live in the field-format header next to its logic. The delete question for the work folder's TEMP.TXT is spelled out inline in the window code. The rest of the program keeps its wording in framework/texts.h. All reformat wording should live there too, exactly as it reads today, including the odd spacing, so there is one place to read, check and keep it unchanged.

framework/texts.h already holds the program's other messages and titles in the textmill namespace. Its header comment says the spellings, capitals and spaces are the program's own and must stay exactly as they are. The reformat feature keeps its wording elsewhere. The engine sources include reformat/reformat_texts.h. The editor's header defines kCustomizePrompt, kTruncatePrompt, kTextPrompt, their titles and kSpacesNotAllowed inline, above the functions that turn an answer into cell content. Asciiform::delete_temp builds its question from QStringLiteral pieces around the uppercased work folder, with a literal "Delete" title. The wording is correct, but it lives in three kinds of places, so a reviewer checking exact texts has to hunt.

I'll move everything into texts.h. The engine's run questions and titles go there: the abort question and its "Stop" title, TEMP.TXT as the file name and as the append title, the append and completion messages, and the Numeric stop. So do the reasons a specification row is rejected, and the run's failures: cannot open, source is output, too many fields, and a quote still open at the end. The small builders move with them: append_question, completion_message, numeric_message, reformat_quoted, reformat_range and reformat_error_at. They only concatenate, so they stay inline in the header. reformat_range takes a std::size_t, so texts.h now needs <cstddef> as well as <cstdint>. I considered keeping a separate reformat texts header and just adding the editor and window strings to it. That would still leave the program with two texts headers, and the point is a single one, so reformat_texts.h probably goes away once nothing includes it. I still need to check that no other file includes it.

The editor header has to lose its own definitions, not just gain an include. Both sets of names sit in textmill. If the header included framework/texts.h and still defined kCustomizePrompt, that would be a redefinition. So I'll delete the block and leave a comment saying the prompt texts are in framework/texts.h. The remaining comment there still describes what an answer puts into the cell, and that an empty answer means the prompt was cancelled. The engine sources swap their include for framework/texts.h. delete_temp keeps its structure: the head, then QFile::decodeName of dir_ uppercased, then the tail, with kDeleteTempTitle as the box title, all converted through qstring.

The easy mistakes in a move like this are whitespace. I need to keep the two blanks after full stops in the append tail, the completion tail, the Text prompt and kSpacesNotAllowed. Leading and trailing blanks on fragments such as " names field ", " refers to field " and "the Text entry " matter because pieces are joined without separators. kReformatSourceIsOutputTail is split across two literals, and the join must keep "another name" with its single space. kDeleteTempTail has no leading space because the folder string is expected to end in a separator, which I should confirm in dir_'s handling. The "Enter maximum number of character" wording stays as it is.

I'll also check every former user of reformat_texts.h for names that may differ from the ones I'm placing in texts.h. The build will catch any leftovers. A stray duplicate constant elsewhere would also surface as a redefinition.

Tests should compare the moved texts byte for byte. At minimum they should cover append_question and completion_message for a sample path, and numeric_message wrapping its value in parentheses. reformat_quoted should add double quotes around an empty cell as well as a normal one. reformat_range and reformat_error_at should give "outside 1 to N" and "Error at source line N". If the window can be driven in a test, the delete question for a lower-case folder should come out uppercased, ending in "TEMP.TXT file?", with the "Delete" title.